Our C++ sources wrap at a narrow column width and don't agree on brace placement. The collision tests split one-line helpers such as `translation` and `quarterTurnZ` over three lines and wrap short calls and overrides awkwardly. The benchmark puts function braces on their own line while the rest of the code keeps them attached. I'd like one consistent style across the library, its tests and the benchmark, with a wider line limit so ordinary signatures and calls stay on one line. Behaviour must not change. The aim is code that is easier to scan, and diffs that contain only real edits rather than formatting churn.

The code works; the trouble is how it is laid out. In the collision test file, `translation` and `quarterTurnZ` each take three lines for a single return statement. The `Foreign` stub's nine-float `appendTriangle` override breaks before its last parameter. The `makeModel` call in the ray-order test is split after the `=`. The table of bad matrices in `NonFiniteOrSingularMatricesFindNothing` puts one matrix on each line. All of these wraps come from a column limit that is a little too tight for how this code reads. In the other sources I'll be touching, the benchmark's `buildModel`, `ours`, `run`, `makeWorkload` and `allocationsPerQuery` open their bodies with a brace on a new line. The test files and the library headers already keep that brace on the signature line, so the codebase mixes two styles.

I don't want to reflow lines by hand. I'll change the formatter settings once: raise the column limit, allow short function bodies to stay on the same line as the signature, and attach function braces everywhere. Then I'll run the formatter over the whole tree. The result is mechanical and can be reproduced, and later edits won't drift back to the old shape. I could instead fix only the worst wraps by hand or with format-off guards, but the formatter would undo the hand fixes the next time anyone runs it, and neither leaves anything to enforce the style.

A wider limit has side effects I have to accept or deal with. The bad-matrix table will now pack two matrices per row, except the all-zero one, which keeps a row to itself. That is a bit harder to read than one per line. Still, each entry remains a complete brace group, and the formatter's packing of the benchmark's pairing table shows it aligns such rows sensibly. I'd rather not scatter format-off guards through the tests to protect one table.

Other long declarations now wrap at a later point instead of disappearing. The nine-float `appendTriangle` in the public header and in the implementation class now breaks before `cz`. `testRay` in the header now breaks before `segmentEnd`. `testModel` in the implementation, `meshRelation` in the bench header, and `SphereRayCollision` and `SphereSphereCollision` now each fit on one line. The `model()` helper and the `buildChain` loop in the box-tree tests also collapse to single lines. None of these changes touches a token, a default argument value or an `override`. The pure-virtual declarations keep their `= 0`, and the test stub keeps its empty bodies.

Since only whitespace and line breaks move, there is no new behaviour for a test to pin down. What I need to confirm is that the full test suite and the benchmark build and pass exactly as they did before. I also want a second formatter pass over the tree to produce no changes, so the configuration is stable. It's worth a quick check that no file was skipped, probably by running the formatter in check mode over every source and header in the project.